Abandoning a branch deletes several things at once: the local branch, possibly its pushed copy on the remote, a linked worktree, and it closes open pull requests. Today there is no way to find out beforehand what a given abandon would touch, or whether it would be refused at all, without actually running it. The front end needs a side-effect-free preview to confirm with the user first. The preview must refuse exactly when abandon refuses and report the branch, default branch, remote, whether the branch is pushed, any worktree to remove, whether it is the main checkout, and the open pull requests.

Right now `abandon_branch` does everything in one pass. It opens the repository and takes the branch from the options or the current checkout. It looks up the default branch and refuses that branch. It refuses a name that reads as an option or that has no local branch. It asks `checked_out_at` where the branch is checked out, passing `options.force`. It works out whether that checkout is the main one and picks the push remote, using `repo.push_remote` for the current branch and `push_remote_of` otherwise. After the comment "Everything checked", each removal is attempted whatever the others do. The decisions a caller would want to preview are all made in that first half, but they live only in local variables and nothing outside can see them.

A preview built separately would copy those refusals and drift from them, and then a confirmation could approve something abandon then rejects, or the other way round. So I will lift the checking half into one function in the anonymous namespace, `checked_plan`, which returns a plan struct. `abandon_branch` calls it and then acts on the plan. A new public `plan_abandon` calls the same function and stops there. I considered a dry-run flag threaded through `abandon_branch` instead. Every removal would need a guard, and one forgotten guard would make the preview destructive. Sharing the checks and keeping the actions apart gives the preview no path to a removal.

The plan keeps the worktree path only when the branch is checked out somewhere other than the main checkout. That lets the removal step test just for the path's presence, which is the same condition as the old `worktree && !in_main_checkout`. `in_main_checkout` stays a separate flag because abandon handles that case differently before the removals. The remote still comes from the same two sources.

The preview also reports two things abandon itself does not need up front. The first is whether the branch is pushed. I check this with `git show-ref --verify --quiet` on `refs/remotes/<remote>/<branch>`, so it reflects what this clone knows, not a live query of the remote. The comment should say "known here" for that reason. The second is the pull requests. When `gh` is missing, or the head lookup or the listing fails, the list stays unset rather than empty, so a caller can tell "none open" apart from "couldn't ask". The `true` passed to `pull_requests_of` probably limits the listing to open pull requests, matching what abandon closes. I still need to confirm that against `close_pull_requests`. Neither lookup fails the plan: they are best-effort information, while the refusals stay hard errors.

Outside this file, the header needs the plan struct and the `plan_abandon` declaration. The Python bindings need an entry that turns the plan into a dict, with the worktree and the pull request list as None when absent. The binding has to be registered in the front-end table, and the front end has to call it before abandoning.

Tests should pin down several things. The preview refuses the default branch, an unknown branch and an option-like name with the same messages abandon gives. It refuses or allows a branch checked out elsewhere depending on `force`, just as abandon does. It reports a linked worktree's path, and it reports the main checkout as a flag with no path. `pushed` flips once a remote-tracking ref exists. Without `gh` the pull requests come back as None. After a preview the local branch, remote-tracking ref and worktree all still exist. Abandon's own behaviour, including which worktree it removes, should stay as it is.